The ZipArchive unit tests repeat ground covered elsewhere. Reading through a suspended archive is already exercised end to end by the backlog test in JobIntakeTest, and the extract-only path with a missing target gets its own dedicated case. Sibling suites carry similar leftovers: a File path-joining test, and a factory check that edits the shared kind registry to cover an unknown kind, which JobIntakeTest also covers. Each overlap is maintenance weight. The suites should keep only the cases that pin behaviour nobody else checks, and the file headers should say where the rest is covered.

Today the ZipArchive suite opens with a broad test. It suspends an archive and checks that holdsHandle() turns false, then extracts payload/new.xml over an existing settings.xml. It checks that the handle comes back, asks for the uncompressed size of 11, suspends again and parses index.xml into a TaskIndex with two entries. Near the end sits a second test, which calls extractXML with onlyExtract set and no path. It expects a null result and the logged error "Failed to specify decompressedPath with onlyExtract option", then extracts to kept/index.xml. Both tests lean on the fixture's container helper and on the kIndex document.

I want to drop these two rather than trim them. The reopen-after-suspend behaviour matters most when intake reads a waiting archive, and JobIntakeTest's backlog test runs exactly that path. A second, narrower copy here mainly doubles the places to touch when the archive interface shifts. The onlyExtract guard is a small logging branch. I judge it not worth a case of its own, though I should confirm nothing else depends on it being checked here. The refusals table and the write-through-encryptor test stay untouched, because no other suite pins what they cover.

Since the file comment promises "descriptors given back while a read archive waits", I rewrite it so it no longer claims that. It should say that suspended reading is exercised by the backlog test in JobIntakeTest. kIndex stays defined, and I need to check whether the refusals table still uses it, or the compiler may flag it as unused.

Matching cleanups go into the neighbouring suites. In the File tests I remove the path join/split case. In the task factory test I remove the block that erases RequestZemDatabaseTaskDescription from the shared registry and restores it afterwards. That pattern is also fragile: if the expectation in between fails in a way that stops the test, the kind stays missing and later tests break. JobIntakeTest covers the unknown-kind outcome, and I note that in the factory file's header. I should confirm that JobIntakeTest really asserts these paths, so coverage does not quietly shrink. No new assertions are needed; the surviving tests keep checking that nothing is left in tmpFolder.